Scans are slow wherever much of the image lies inside the set. Every captured point runs its orbit all the way to the iteration limit, even when the orbit has long since fallen into an exact repeating cycle that can never escape. High limits make this worse. I want such orbits to stop early, and every path must still give exactly the counts that the plain loop run to the limit would give. The scan should also report how many formula steps it actually took, so the saving can be measured and checked.

Today CountPoint sets up z and c, then steps until the squared modulus passes plan.bound or n passes plan.limit. It hands escaped, n, the last z and the one before it to OrbitCount. CountPixelsReference calls it per pixel and returns nothing. CountColumnsWhile farms blocks out to the SSE2, AVX2, AVX-512 or reference path under OpenMP, and nothing records how much work was done. For a captured point the loop always runs limit + 1 steps.

The next iterate depends only on the current z and a fixed c. So if z ever equals an earlier value bit for bit, the orbit repeats that stretch forever and never escapes. I use Brent's scheme with kFirstKeep, which the kernel header now defines. I keep the start value until step kFirstKeep, then replace the kept iterate whenever the step count has doubled. On each step that has not escaped, I compare z with the kept one. This needs one stored value and finds a cycle within about twice the tail plus the period. A set or table of visited values would cost memory and hashing per step. I compare bits rather than with ==. Then 0.0 and -0.0 are not confused, since they can step to different values. Bit equality is also exactly the condition under which the future is forced to repeat.

The count must match the plain loop, so stopping is not enough. I need z and previous as they would stand at n = limit + 1, the first n past the limit. The period is n - keptAt, so I step (captureAt - n) mod period more times and mark the orbit not escaped. When that remainder is zero, z already matches the iterate at the limit. Previous also matches, because z at keptAt repeats, so every iterate from keptAt on is periodic and n - 1 is at least keptAt. The n I pass is the detection step, not limit + 1, so I still need to look at whether OrbitCount uses n for orbits that did not escape. The comparison goes before the keep, and it requires n != keptAt, so a freshly kept value is never matched against itself. I only do any of this when the limit is between 0 and kMaxIterationLimit. Then captureAt fits an int and the modular step is sound. Otherwise the plain rule alone applies, and a negative limit never enters the loop anyway.

To keep CountPoint's signature, I move the loop into an internal IteratePoint. It returns the count plus the formula steps taken, including the catch-up steps round the cycle. CountPoint becomes a thin wrapper around it. CountPixelsReference sums the steps, and the vector kernels now return their own totals as well. Those kernels carry their own per-lane kept iterates and finish steps, refreshed only every few steps. In CountColumnsWhile I add a reduction on steps to the omp for and accumulate each path's return value. The total goes out through settings.steps when that pointer is set, and is written as zero on the early return for an empty rectangle.

There are edge cases. NaN lanes or NaN z can also match bitwise. That is consistent, because the same bits step to the same bits, and the plain loop never escapes on NaN either. A cycle found right at the limit gives a remainder of one, unless its period is one.

Tests can no longer use CountPoint as the oracle, since it now shortcuts. They should compare every path and thread count against a literal reference count run to the limit, over formulas, kinds and methods. That includes orbits with known short cycles, long tails, and periods that do and do not divide the remaining steps. The tests should also check that the reported step totals drop well below pixels times limit + 1 for cycling interiors.